The main form builds the Analysis and Stylometry pages by hand and reaches into their insides: it keeps their grid views, their models and the author drop-down as its own members. It fills the drop-down item by item, widens analysis columns itself, and feeds each page's "shown text" and "out of date" labels. That makes the form hard to follow and the two pages hard to test or change on their own. I want each of these pages to be a self-contained unit the form only talks to. Everything the user sees and does must stay the same, and tests must still reach the widgets by their familiar names.

Today TForm1 owns tbAnalysis and tbStylometry as plain QWidgets made by makeGridPage. It also owns sgAnalysis, sgStylometry, FAnalysisModel, FStylometryModel and cbAuthors. cbAuthors is a private TAuthorComboBox that opens its list when a letter or digit is typed, and it sits in a 40-pixel chooser band. GridsChanged refreshes both models, and then fits analysis columns from 1 onward up to kWidestNameColumn. refillAuthorChooser blocks signals on cbAuthors, clears it, adds each TAuthorChoice name and sets ChosenAuthor as current. createGrids sets extended selection and fixed cell styles on both grids. In short, the form knows every detail of two pages it only needs to show.

I will move each page into its own class, TAnalysisPage and TStylometryPage, sharing a TTablePage base for the grid, the shown-text band and the out-of-date band. I could keep makeGridPage and just tidy helpers inside the form, but then the widgets stay public members, and other code keeps reaching into them. A real widget class with a narrow interface fixes that. The interface is: refresh(), showBands(label, outOfDateText), and on the Stylometry page showChoices(names, chosen) plus an authorChosen signal. The form connects authorChosen to the existing cbAuthorsChange, so the workspace side stays as it is. The form now builds a QStringList of names and hands it over. The signal blocking and the letter-opens-popup combo box move inside the page. Analysis column fitting probably moves into TAnalysisPage's refresh, and that still needs a check so the widths stay the same.

The form's page identity checks must follow the new members. miCopyClick, pageOf and PageToFront compare against FAnalysisPage and FStylometryPage instead of tbAnalysis and tbStylometry. tbResult and tbTexts stay as they are. The header drops the seven old members and forward-declares the two page classes. The source file includes ui/TablePage.h. In createGrids the pages are created and added with the same tab captions, "Anal&ysis" and "Stylo&metry", so keyboard mnemonics survive.

The bands need care. The old pages got their labels through addShownTextBand and the shared lists FShownTextBands and FOutOfDateBands. The new pages are not in those lists, so showTextsState must push state to them directly. I will pass them the same label, and the outOfDate text only when failed or FWorkspace->ResultsStale() is true; otherwise they get an empty string. I am assuming an empty string hides a band, the way the shown-text band hides when its label is empty, and the page code has to honour that. It is also worth checking that failed and outOfDate are set on every path before this point in showTextsState.

Tests currently use form.sgStylometry, form.cbAuthors and form.tbAnalysis directly. Those members go away, so the tests will find widgets by object name through Part. That means the new pages must keep the object names tbAnalysis, tbStylometry, sgAnalysis, sgStylometry and cbAuthors. Otherwise the lookups fail, and anything else that looks up these names would break as well.

The tests should pin down several things. Column widths are 450 for the analysis grid's first column and 850 for stylometry's. Stylometry column headers read "Phrase", "Count" and "Other Authors use". Selecting the Analysis tab calculates once and keeps that page in front. The first visit to Stylometry fills the chooser with all three authors, current index 0 and "Alpha", with "Unknown" last. Choosing an author should still reach cbAuthorsChange. Refilling the chooser must not fire it, since the page now does the blocking the form used to do.